Filling the edit list and filling the mirror list do the same catalogue read but sit in two copies. The edit copy returns false without any error text when the records cannot be read. Both lists should load and fail the same way, and the edit list should report why it failed.

Today FillEditList opens the catalogue with ModCatalogue::open, reserves room for recordCount() rows and turns each record into an EditRow through forEachRecord. It then closes the catalogue and, if the read went through, clears the list and appends the rows. FillListMirror in the mirror code does the same walk with MirrorRow. When forEachRecord fails, though, it sets *error to "the records could not be read", while FillEditList just returns false and leaves the caller with no text. The two copies have already drifted apart, and the cause is the duplication.

I'll pull the mirror body out into FillList, which takes the row maker as a plain function pointer. EditRow and MirrorRow are both free functions with the signature ItemRow(const ModRecord&) and carry no state, so std::function or a template isn't needed. FillListMirror and FillEditList each become a one-line call, so this file needs to include catalogue/ListMirror.h. I still need to check that FillList is declared in that header. A test should pin down three cases. An unopenable catalogue returns false with the open error. A read failure now gives the edit list the same error text. A successful fill replaces the rows with EditRow output.